When a page is printed to PDF, every caption is written as its own text object, and every white rim drawn around text over a picture adds another. A page with many small captions therefore produces a large, slow PDF, dominated by repeated text-object and pen-setting overhead. Text of the same font and colour on a page should go out together, so the PDF is much smaller. The printed result must look the same as today: rims never cover any text, opaque fields still hide the text beneath them, and condensed or clipped captions still show correctly.

Right now paintText calls paintTextLine for each line of each caption, and that ends in drawShaped. drawShaped calls painter.drawGlyphRun once per glyph run, and draws the underline straight after. Before that, paintHalo draws the white rim copies of the glyphs that sit on picture ink as one glyph run per run. A PDF paint engine probably opens a separate text object for every drawGlyphRun, and adds a pen change around each rim. On a page full of short captions, that overhead is what makes the file large.

My plan is to collect glyphs for the whole page before drawing any of them. I will add a small batch object to paintPage and pass it through paintText and paintTextLine. It groups glyphs into lots keyed by colour and raw font, with positions already in page coordinates. drawShaped becomes addShaped: it offsets each run's positions by the rounded baseline origin and adds them to the batch. paintHalo becomes addHalo: it puts the origin into each rim position and adds the rims as white lots kept apart from the text lots. On flush, the batch draws all rim glyphs first, then the rim underlines, then the text glyphs, then the text underlines. Each lot is a single drawGlyphRun at (0,0). This order keeps the rule that no rim covers any text, which now applies across all text gathered between flushes and not just per caption.

There is another approach I could take: make drawing cheaper per caption, for example by avoiding save and restore, as the old comment does. That doesn't remove the per-caption text objects, though, so batching is the real fix. Still, anything that changes painter state, or paints over earlier text, has to flush the batch first. An opaque field's fillRect covers what came before it, so I flush before filling. A field cut at its edge sets a clip inside save and restore, so I flush before the save and again before the restore, so its glyphs are drawn under the clip. A condensed line uses its own translate and scale, so I flush before it, add its halo and text in the local coordinates, and flush again before restore. addHalo still needs the painter to call ink.under with the present transform, so it takes a const painter. The batch is drawn in whatever coordinates the painter has at flush time, so every flush has to happen under the same transform the glyphs were gathered in.

One hazard is that shaped returned a reference into a QCache. If a later insert evicts that entry, the reference points at freed memory. The old code used the reference right away, but I'm now keeping ShapedLine data around longer and calling shaped more often before drawing. So shaped will return by value, copying the line before inserting it into the cache, which may take ownership and evict it. The copies are cheap because QGlyphRun and QList are implicitly shared. PictureInk::any is not used anymore, so I'll remove it.

Edge cases: empty glyph lists are skipped, so no lots with nothing in them are created. Colours come from painter.pen().color() at the time the text is added, so different field colours end up in separate lots. Lots are matched with QRawFont equality, which should be enough to merge runs from the same font at the same size. A flush with nothing collected does nothing, so the extra flush calls don't add PDF operators.

Tests should check the rendered page pixel by pixel against the previous output. That means rims under text, an opaque field over an earlier caption, a clipped caption and a condensed caption. They should also check that a PDF of a page with many same-font captions is much smaller, and that each font and colour gets a single text object.